When a damaged store file is replaced, the caller has to give up its open handle on the old file first, and any lock on it goes too. Another process can slip in during that gap. The replacement should keep the caller's handle and its locks through the rename wherever the system allows it: Linux, and Windows 10 and later. Only older Windows and Wine should close it, and only just before the rename. Separately, a folder that everyone may change should also be refused on Windows, as it already is on Unix. The message should point the user at icacls.

Today `Folder::replace` takes an `Identity expected`. On Windows it compares `look(to).identity` against it and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A plain replacing move like that does not cope well with a target that someone still holds open. So the caller, `replace_damaged`, passes `judged.identity`, and it probably has to let go of the store file beforehand. Whatever lock that handle carried is then gone for the length of the rename. On Linux the `renameat2` exchange does not care about open handles, but the signature still forces callers to think in identities rather than handles.

The old signature suggests an easy fix: keep passing an identity and close the handle just before the call. That only makes the gap smaller; it does not close it. So I am making `replace` take the caller's `std::optional<File>& held` and read the identity from it. On Linux nothing else changes and the handle stays open throughout. On Windows I open the source with `DELETE | SYNCHRONIZE` and first try `FileRenameInfoEx` with replace-if-exists and POSIX semantics. That can replace a file that is open, so the lock survives. If the system answers `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I take that to mean the feature is missing. Only then do I reset `held` and retry with plain `FileRenameInfo` and `ReplaceIfExists`. Any other error is returned as it is. The reference parameter is what lets the fallback close the handle at the last moment instead of leaving that to the caller.

`replace_damaged` changes with it. It resets `damaged.file` and hands over `store.file`. After a failure it still re-checks `look(store).identity` against `judged.identity`. The header comment needs rewriting to say which systems keep the handle.

The replace test has to pin the new contract. For the wrong-target case it passes a read handle on "new" and expects a non-zero result with "old" untouched. It then drops that handle before the real attempt, so that it is no longer open while "new" gets renamed. The real attempt opens "old" read-write and takes a shared lock, which must report `Locked::done`. It then expects 0, the new contents under "old", the old contents still under "old-2", and no stray names left. A timing test elsewhere moves from `QCOMPARE` to `QVERIFY2` with `said.text`, so a mismatch shows the message.

For the Windows folder rule, the test builds the Everyone SID with `CreateWellKnownSid`. It grants it `GENERIC_ALL` through `SetEntriesInAclW` and `SetNamedSecurityInfoW`, which needs `aclapi.h`. It frees both allocations and skips if the list cannot be set on this system. A fresh folder must first have no refusal. After the grant, the refusal must mention "can change what is in that folder" and "icacls". The refusal check on the Windows side still needs a look to confirm that it reads the access list this way.